The hostile-files test, which checks that every byte value shows as a glyph, must keep passing under the new line-end rule. A file counts as Unix text once lone LFs outnumber CR LF pairs in its first 64 KiB. This test's file now qualifies, so a raw LF inside its glyph rows would split a row.

The test builds four rows of 64 byte values. It writes CR and tab as dots because CR ends a line and tab moves to a stop. It leaves LF raw, then appends every value raw again and again. Under the old rule, any CR in the first 64 KiB kept the DOS rule, so a lone LF was just a character of its line and showed as its glyph. The new rule counts LFs. In the raw runs, each LF at 0x0A comes before the CR at 0x0D, never right after it, so none forms a CR LF pair. Lone LFs win, the file is read as Unix text, and the LF in the first glyph row would end that row early.

I'll write LF as a dot in the glyph rows, as is done for CR and tab. I'll also say in the comment that the file is read as Unix text and why. I'll keep the raw runs as they are: they still throw every value at the viewer, and the point stays that nothing reaches the terminal raw. The expected glyphs come from the same bytes through cp437ToUnicode, so they follow the new dot automatically.